Endless script recursion should stop with the "Stack overflow..." error on any thread, not crash. Today the executor's stack limit is a fixed budget that assumes the main thread's 8 MiB stack. On threads with smaller stacks, a runaway recursion can exhaust the real stack before that limit is reached.

Right now the executor measures nested executions against CODE_EXEC_STACK_BUDGET, a flat 4 MiB. Its comment justifies that by the main thread having 8 MiB. That only holds on the main thread. A run on a thread with a smaller stack can overflow the native stack before the budget trips. A thread with a much larger stack is cut off at 4 MiB for no reason. The cause is that the limit is an absolute amount rather than being tied to the stack the thread actually has.

I'd rather express the limit as a reserve. A walk stops when going deeper would leave less than CODE_EXEC_STACK_RESERVE (512 KiB) for whatever its statements call. Where the thread's stack size can't be determined, the walks of that thread take at most CODE_EXEC_STACK_FALLBACK, keeping today's 4 MiB. I'm using uintptr_t because the check works with addresses.

The executor code that reads the old budget has to switch to the reserve and find the thread's stack bounds. That part, and how it falls back, still needs a look.

Tests should pin down three things. Unbounded recursion still ends with "Stack overflow..." on the main thread and on a small-stack thread. Deep but finite recursion still completes. The fallback applies when the stack size is unknown.